Files whose names contain characters outside ASCII don't work across the Win32/host boundary. When the Win32 side passes a drive-letter path such as "Z:\tmp\vidéo.avi", that path is in the Windows code page. The host-side reader, writer and frame saver then open a file whose name differs from the one Win32 code sees, so a file written on one side can't be found or read on the other. Both sides should agree on the file for any such name, and names already in UTF-8 should keep working.

Today HostPathFromWin32 handles a drive-letter path by turning the backslashes into slashes and putting the result under WinePrefix() + "/dosdevices/" + drive letter. The bytes of the name are copied unchanged. Win32 narrow strings are in code page 1252 in the locales this program runs in, while host file names are UTF-8. So an é arrives as the single byte 0xE9 and lands in the host path as-is. The Win32 side stores the same name as UTF-8 (0xC3 0xA9), and the two sides end up addressing different files.

My plan is to convert the part after the drive from CP1252 to UTF-8 with iconv, only in the drive-letter branch, before it is appended. If the string is already valid UTF-8, I leave it alone. That keeps callers that already pass UTF-8 working, at the cost of treating a CP1252 name that happens to form valid UTF-8 as UTF-8. I choose a fixed CP1252 rather than trying to work out the active code page, because the comment records that assumption. The conversion falls back to the original string in two cases: iconv_open fails, or iconv rejects a byte (CP1252 leaves a few byte values undefined). The output buffer is four times the input size plus four, which covers the three-byte UTF-8 forms that some CP1252 characters need. The UTF-8 check must reject a lead byte whose continuation bytes would run past the end of the string.

For tests, the host-path table should map "Z:\tmp\vid\xE9o.avi" to the UTF-8 spelling and leave an already-UTF-8 name unchanged. An end-to-end check should write an AVI under an accented Win32 name, find it with the Win32 calls, read its one frame back, and then delete it. The header comments should also say that SaveFrameImage accepts the same path forms as the reader's and writer's Init.